The transaction guard can only start a write transaction with SQLite's BEGIN IMMEDIATE. Now that the books can also live in a PostgreSQL database on a server, the guard must take them for writing before anything is read on either engine. A save keeps waiting for another seat and then reports Busy.

Today the outermost Transaction runs BEGIN IMMEDIATE. That only means something on the SQLite file. On a server the books need a BEGIN plus a write lock that is held until the transaction ends and waited for up to the lock timeout. I'm asking the engine descriptor for the begin statements instead of branching in the guard, so the engine differences stay in one module. If a later statement fails, say the lock isn't granted in time, then the transaction begun by the first statement must be rolled back before rethrowing. Errors should also be built from the connection, not the file name, so a server error gets its own kind and its own place in the message.

The header comment should say "books" and "seat", not "database" and "another copy of the program", and should point to the engine module. Tests that used a raw SQLite second seat and a trigger probably need engine-neutral helpers. They should still check that another seat's write makes the save wait, that stock is read again under the lock, and that a long hold gives Busy with nothing written.